If a file the program reads, such as a settings file or a song file, is replaced by a named pipe or a device, the program hangs. It either waits for a writer that never comes or reads without end. Such entries should count as missing files. Opening them for reading should fail right away, so the program falls back to defaults and never freezes.

Today FileExists only checks that stat succeeds, so a FIFO or device counts as present. The TFileStream constructor then opens it with plain O_RDONLY or O_RDWR. For a FIFO with no writer, open() on a read-only descriptor blocks, and a device like a tty or /dev/zero can block or never reach EOF. Checking the path with stat before opening leaves a window in which the entry can change. So for fmOpenRead and fmOpenReadWrite on non-Windows builds I add O_NONBLOCK, which keeps open() on a FIFO from waiting. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG. In that case I close the descriptor, set fd_ to -1 and throw EFOpenError with "Not a regular file". For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. fmCreate stays untouched, because it truncates or creates a file and the user chose to write it.

FileExists becomes S_ISREG as well, matching the native-file check in the fs manager, which moves from !S_ISDIR to S_ISREG. Tests should create FIFOs in place of a song file, a text file and settings files. They should check that FileExists is false, that GetRealFileName returns empty with its warning, that both read modes throw EFOpenError, and that settings loaders return their defaults without blocking.